The test table of font-spec cases in FontSpecTest lays out its lambda-based entries inconsistently. One entry crams two assignments onto a single line. Others break after the boolean and put `with(...)` on its own line, while similar entries keep it inline. The table should read uniformly, in the layout the project's formatter produces, so that future edits make clean, reviewable changes. Behaviour must stay the same.

The cases array in FieldsChangeTheirPropertyUntilTheFirstAbsentOne mixes three layouts. The "ANSI_CHARSET," entry sets `f.charset = 0; f.face = defaultFace;` in one braced lambda on a single long line. The ",,,,,fsBold+fsItalic," and ",,clYellow,16,,fsBold," entries put `with([&](FontDescription& f) {` on a continuation line after `true,`. The single-statement lambdas stay on one line. This is probably because the file was edited by hand rather than run through the formatter. The semantics are fine. It is purely layout, and it will cause churn the next time someone formats the file.

I am applying the formatter's style rather than inventing my own. Multi-statement lambdas open on the same line as the case's string and boolean, with the body indented beneath and the `})},` closer aligned. Short single-statement lambdas stay on one line. Where even the opener overflows, as in the ",Arial,,,,fsNone+fsUnderline," case, `with(...)` remains on the next line. No values, captures or expectations change, so the test should pass exactly as before. The only check is that it still compiles and that each case keeps the same string, validity flag and mutations.